A form and a control that hosts intrinsic controls each carry their own copy of the same dispatch. That dispatch sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_COMMAND from a child to the standard-control helpers. Because the two copies are kept by hand, they can drift apart, and a fix to one container can miss the other. The two containers should answer these child messages through one shared path. The helpers themselves should no longer be part of the public interface.

Control::wndProc has a switch on msg. For the three WM_CTLCOLOR… messages it casts lParam to the child HWND and wParam to the HDC and calls StdControl::colorMessage, returning its result when nonzero. For WM_COMMAND it calls StdControl::commandMessage with HIWORD(wParam) and returns 0 when that reports the child as one of ours. Form::wndProc repeats the same casts and calls case by case. Both helpers are public only so these two callers can reach them. I am moving the whole switch into one static StdControl::containerMessage that returns std::optional<LRESULT>. Each container then makes a single call and forwards the value when one is present. I prefer this to a helper per message because the caller would still have to know which message goes to which helper and what the HWND/HDC unpacking looks like. That knowledge is exactly what keeps getting copied.

The empty optional has to keep today's fall-through cases apart from real answers. A colour answer of 0 means the child keeps the system colours, so it must fall through to DefWindowProcW in Control. In Form it falls to the existing break. A handled WM_COMMAND returns an engaged 0, which is different from "not ours". In Form the colour cases now run into the WM_COMMAND case, and the rest of Form's switch is unchanged. colorMessage and commandMessage become private. Any other caller of them outside StdControl would need a look. A test should check three things in both a form and a hosting control. A child with a back colour gets its brush. A child without one gets the default handling. A command from a foreign child is not swallowed.